The launcher has to be strict about which files it takes as its installation. Today it probably checks the profile directory and the kernel's path differently from how it later searches for them. A profile name with a wildcard such as "2.8.0_0?" could then match the real profile directory as a pattern, and an empty kernel name could leave a path ending in a separator. Both cases should fail as a damaged profile, naming the profile as given. Also, a kernel that the splash library already loaded should be used from any directory and in any letter case, and a module that merely ends with the kernel's name must not count.

The launcher reads a profile name and a kernel name from its configuration, which the tests edit through `layout.cpb` with "replace" and "remove". From those it builds the profile directory and the kernel's path under the installation. I suspect the check that these exist is not the same operation as the lookup that follows. If the existence test goes through a search call, a `?` in the profile name makes it a pattern, and "kov/profile2.8.0_0?" matches the real "kov/profile2.8.0_07". The check passes and the later load fails somewhere less clear. An empty kernel name leaves a path ending in a separator, which a directory test might accept but which names no file.

I want the paths tested the same way the search tests them. Then the wildcard profile passes the directory match as a pattern, the kernel path under that pattern-named directory is not found, and the run fails with status 1 and the profile-damaged message. The empty kernel name should give the same message. I'd rather match the search than reject wildcard characters up front, because a blacklist of pattern characters is another rule that could drift away from the lookup. One detail for the test: the expected message text carries the program's profile name "2.8.0_07" in quotes. For the wildcard case I have to swap that quoted name for "2.8.0_0?", since the launcher should report the name it was actually given. A small helper that replaces every quoted occurrence keeps that readable.

The second need concerns a kernel already in the process. With `TEST_SPLASH_PRELOADING`, the splash library loads whatever `KOV_TEST_PRELOAD` points at before the kernel lookup. If the launcher only searches by path, it misses that module or loads a second copy. Before looking on disk, it should probably check the modules already loaded for one whose file name equals the kernel's name, ignoring case, and use it whatever directory it came from.

The edge cases are case and suffix. "upper/ZKRN6407.dll" and "lower/zkrn6407.DLL" must both be accepted. "other/XZKRN6407.dll" ends with the name but is a different library, so the comparison has to cover the whole file name and not a tail of the path.

To prove the loaded kernel is really what makes the program start, I remove rt/kovrt/ZKRN6407.dll, the dll-map and the profile. The accepted cases should exit 0 and log the started lines with the preloaded path. The suffix case should exit 1 with `expect::NoProfileName` and leave log.txt empty; I delete the log before each run so an earlier run cannot leak into the check. The launcher's path checks and module lookup still need to be changed to match these tests.